The options dialog that lets users show or hide parts of the player window is still built around placeholder names like TForm2, CheckBox1 through CheckBox8 and Button1. It also reaches the player through a global Form1 pointer and registers itself in a global Form2. Nobody can tell which check box controls which bar or panel without reading the bodies. The dialog should clearly belong to the player window it controls, with no global lookups, and its members should say what they toggle. That makes the code readable, and it lets tests and other code drive it directly. User-visible behaviour must not change.

Today the dialog's constructor takes a bare QWidget parent. It stores itself in the global Form2 and clears that global in its destructor if it still points at itself. Seven of the eight click handlers reach through the global Form1 to a toolbar, panel, list box or status bar and set its visibility from the matching check box. Hints are the exception: the eighth handler calls SetHintsShown instead of setting visibility. The handlers are named after widget indices, CheckBox1Click through CheckBox8Click, so the mapping from box to target lives only in the handler bodies. The player window it talks to is being renamed around the project as well: TForm1 becomes PlayerWindow, and ToolBar1, ListBox1, StatusBar1 and the rest get descriptive names. Both globals therefore have to go.

The real problem is the hidden dependency. The dialog assumes exactly one player window, reachable through a global that is assigned somewhere else. Tests that create a PlayerWindow in a fixture want objects with no process-wide state. I'll make the constructor take the PlayerWindow itself and keep it as a private player_ pointer. It also serves as the QDialog parent, so Qt ownership ties the dialog's lifetime to the window. That way player_ cannot outlive its target, and the destructor becomes defaulted. A plain QWidget parent plus a cast was an option, but an explicit PlayerWindow parameter states the contract in the type. A forward declaration in the header is enough.

For names, each check box is named after what it toggles: fileBarBox, reloadBarBox, transportBarBox, positionPanelBox, searchPanelBox, fileListBox, statusLineBox, hintsBox. The handlers follow the same pattern, fileBarToggled and so on. Button1 becomes closeButton with closeClicked, and ShowCentred becomes showCentred to match the lower-camel style the rest of the rename uses. The player members it touches are fileBar, reloadBar, transportBar, positionPanel, searchPanel, fileList, statusLine and setHintsShown. Those names have to line up with whatever player_window.h declares after its own rename, so I still need to check that header.

The user-facing strings, the grid layout, the window flags and the centring helper stay exactly as they are. So does the choice of the clicked signal over toggled, which keeps the window's own filling of the check boxes from triggering actions. The about dialog gets the same treatment: TForm3 becomes AboutWindow, and its Form3 global and Button1 go too.

Anything that referred to Form2 or Form3 must now hold its own pointer. That is probably the player window itself, which creates the dialog and fills the check boxes before showing it. I need to find every use of Form1, Form2 and Form3 and remove them, since the globals no longer exist. Fill-in code that assigned CheckBoxN states also has to switch to the new member names.

A test should open a PlayerWindow and construct or reach its options dialog. It sets a box such as fileBarBox to unchecked, invokes fileBarToggled or clicks the box, and checks that player->fileBar is hidden, then shows it again. Doing the same for hintsBox should change the window's hint state. Closing the dialog via closeButton should leave it hidden. Destroying the window should destroy the dialog cleanly, with no dangling global left behind.